In the separated layout, a ";" typed into any text field silently ends that field when the file is written. Every field after it shifts one place, and the file the government system receives is wrong. The fixed-width layout already warns before writing misaligned lines. The separated layout should also name the first row and field holding a ";" and ask, in Spanish like the existing warning, whether to write anyway. Separately, writing even a tiny declaration reserves a large buffer every time, which is needlessly costly and should be avoided.

The writer already has `firstMisalignedLine` and `misalignmentQuestion` for the fixed layout. They return a `Misalignment` holding the row, field, text and width. For the separated layout I can reuse that struct. The new check walks the rows and asks `linelayout::firstSeparatorField` for the first field containing a separator, with 0 meaning none. It stops at the first hit and leaves `width` at 0, since width means nothing here. The question gives the 1-based row, the field's catalogue caption and the text converted from CP1252, so its wording matches the existing one. Whoever calls the writer for the separated layout, probably the Tarvinel form, still needs a look so that it asks this before writing.

The test should load the canonical separated es_CL file and confirm it has no split line. It then sets a text in the second row and checks which field is named. The cases are: none for plain "PEREZ", field 3 for a surname with ";", field 2 for "dv" set to ";", and field 105 for the last field. The composed line should have exactly `kLineFieldCount - 1` semicolons only when nothing is reported. The question should start with "La línea 2 tiene un \";\"".

In `write`, the block buffer currently reserves `2 * kBlockSize`, which is 128 KiB for every write. At that size malloc, and a sanitizer's allocator, map and unmap memory for each buffer. Instead I reserve the smaller of two figures. One is a block plus room for the line crossing its end, which stays under 128 KiB. The other is `(rowCount + 1)` lines of `kFixedLineLength + 2`, so an empty table still gets one line of room. This is only a reservation, so QByteArray still grows if separated lines run longer. Alongside this, the IoErrorMessage header moves to util, so its includes change in the writer and its test.